The file-dialog test suite has a test that checks a "*.EXE" filter lists only executable files. It reaches into the dialog's internal models and may wait up to 30 seconds for the directory listing to fill, which probably makes the suite slow and fragile. Trim the suite to tests that run quickly and pin down behaviour without relying on the dialog's internals.

The current `programsFilterListsExecutables` test creates a "programs" directory holding an owner-executable "tool" and a plain "notes.txt". It sets the filter "Programs (*.EXE)|*.EXE|All Files (*.*)|*.*" and opens the dialog. It then looks up the dialog's `QFileSystemModel` child with `findChild`, waits up to 30000 ms for both files to appear, and counts the rows that survive `proxyModel()`, expecting 1. That ties the test to how `QFileDialog` builds its widgets and models, which is probably not guaranteed across Qt versions or platform dialog setups. It also depends on an asynchronous directory watch, which is where the long timeout comes from. I could lower the timeout or poll differently, but that keeps the reliance on internals. If the filter translation is reachable some other way, a direct check would be better, but that still needs a look. For now I'm dropping the test, in line with the slimming of other tests in the project.

The includes `QAbstractProxyModel`, `QDir` and `QFileSystemModel` appear to serve only this test, so they go with it. I need to confirm that nothing else in the file uses them before removing them. `QFileDialog`, `QLineEdit` and `QTest` stay. The remaining tests, such as the one checking that `FileName()` is unchanged after a dialog that stays open with nothing chosen, are left as they are. Dropping this test does not change how the component handles "*.EXE".